After an update, the updater restarts the client and keeps the update once the client's page has answered and the process has stayed up for a while. A live process is not proof of a working client, though. One whose UI thread has hung, or that a signal has stopped, still counts as "up", so a broken update is kept. The updater should keep the update only when the client itself says, from its UI thread, that it came up. A client that gives no such word in reasonable time should be ended and the update undone. A merely slow or loaded machine must not trigger that.

Today ClientComesUp waits for the journal to record that the page answered. It then treats the client as up once the process has stayed alive for `stayUp` after that, or has ended normally in the meantime, and the check is passed. The only thing that judgement uses is whether the pid still lives. A process stopped by SIGSTOP, or one whose UI thread is wedged, passes just as well as a healthy one. That is the gap: survival of the process stands in for health of the UI.

The client already posts a confirmation on its UI thread after `stayUp`. So I want the updater to wait for that word, meaning the journal disappearing with the backup kept, rather than deciding on its own. If the word is missing after the stay-up, the client did not answer. ClientComesUp then returns false, and the caller's existing undo path runs.

The hard part is deciding how long to wait without punishing a loaded machine. A plain wall-clock timeout would undo good updates on a busy box. So I measure the main thread's running time, which is the wall clock less the time it waited for a processor, and allow `wordWait` (10 s) of that. Where the kernel keeps no such figure, I fall back to the wall clock. Running time alone could stretch forever, so `wordWaitLimit` (60 s of wall clock) caps it.

A stopped process accrues no processor wait, so its running time would keep growing, but it needs its own rule anyway. I treat a process in state 'T' for `wordWait` as not answering. To end such a client I send SIGKILL, because a stopped or stuck client would not honour a polite request. I then wait up to `clientStopWait` for it to go before its files are put back.

There is a race here. The confirmation can land just before the kill. So EndUnansweringClient checks the journal again first and returns false, leaving the client alone, when the word has come.

The client side has to change too. Its Confirm tried once with a 2000 ms lock wait and otherwise left the check pending. Now that silence means rollback, a brief lock held by another repair must not cost a healthy client its update. So Confirm should retry a few times, 500 ms apart, with a shorter lock wait, all well inside the 10 s. The exit path keeps a single try with its long wait. The header comments on the timing constants and ClientComesUp need to say all this.

For tests, the fake client should confirm by itself after a configurable stay-up, as the real UI thread does. It should also be able to freeze (SIGSTOP) before or after its page answers, or stay silent and never confirm. Tests should pin four things. A normal client is kept, with its backup. The "after" and "silent" clients are killed and the update undone. A client frozen before its page answers is never reported as having come up. A confirmation that races the kill is honoured.